On scanner models that report their document in a single status record, a document left in the scanner by an earlier connection is delivered by the new one. This happens when scanning was left on when that connection closed. The driver always reads the one record as the current document's, so after start-up the host sees ready marks, errors and data for a document it never fed. That document belonged to the connection that fed it. The new connection should ignore it until it feeds a document itself or the scanner shows a different one. Models with two records already handle this.

Today `ReadStatusBlock`, when `traits_.statusRecords` holds a single entry, writes `expected_` into that record's sequence field on every read. This is deliberate, since the scanner's own number there is not trustworthy. The side effect is that whatever the record describes counts as the current document. At `StartUp`, `SkipRecordsOfEarlierConnections` only aligns `sent_` and `expected_` with the records the scanner reports. That works for two-record models, but with one record there is no number to compare against. So a document whose ready bits are set when the connection opens passes straight through as this connection's.

I want to take a snapshot at start-up, right after the skip. I re-read the status block, and if the record word shows any of `samplesReady`, `frontReady` or `rearReady`, I copy the record's document fields from `kRecWidth` to the end into `earlierRecord_`. If the read fails or nothing is ready, there is nothing to set aside. While the snapshot is held, each status read compares the same fields against it. If they still match, I zero the record word, which hides the ready marks and the error bits together, so the host sees neither. If they differ, the scanner holds another document, and I drop the snapshot. A successful `StartFeed` also drops it, because from then on the record reflects this connection's feed. A failed feed leaves the snapshot in place, since nothing new was fed.

There is an alternative: marking the record with a sequence that cannot match `expected_`. It does not fit here, because the single-record path overwrites the sequence unconditionally and everything downstream trusts it. Blanking the word at the point of reading keeps the rest of the state logic unchanged. Comparing the document fields rather than the word alone also matters. The word is what I am blanking, and a new document could carry the same ready bits as the old one, while its width, lengths and samples would differ.

I make `SetAsideEarlierDocument` virtual, and it returns early unless there is exactly one record. Two-record models keep relying on the sequence skip. The record-less model probably overrides it with its own comparison of document words. The header needs the method declaration and the optional array member, sized `kRecFields - kRecWidth`. Separately, `HeldEnable::TakeWhenComplete` now returns a list of requests instead of one optional, so `OnStatusChanged` has to carry out every held enable in order.

Tests should cover these cases:
- A start-up with a ready single record raises no ready or error state for that document.
- After a successful `StartFeed`, the record is reported normally again.
- A change in any field from width onward ends the suppression without a feed.
- A start-up with no ready bits behaves as before.
- Two-record models are unaffected.
- Two enables held within one document: only the last one goes out once the status change completes.